The bench's DES check keeps its own copy of the OpenSSL single-block DES encryption. The suites already have an OpenSSL DES reference, so there are two references that can drift apart. The bench should check DES results against the same reference the suites use.

DesOperation runs a round trip through the component. It compares the encoded block with bench::DesEncrypt, a helper in the bench's OpenSSL reference file. That helper schedules the key with DES_set_key_unchecked and encrypts one block with DES_ecb_encrypt. The suites' support code already offers checks::support::OpenSslDes, which takes a key, a block and an encrypt flag. I see the helper as a second reference for the same thing, and if the two ever differ, the bench and the suites would judge the same component differently.

I plan to include suites/support.h and call OpenSslDes with true for encryption, with the same key and block as before. The Mismatch report does not change. After that I can delete DesEncrypt and its declaration. DesRoundTrip stays, because the timing path uses it. I still need to check that OpenSslDes returns something with data() and at least 8 bytes, and that it also schedules without parity checks. A bench test should confirm that a correct component still passes the DES operation and that a faulty one still reports the mismatch.